A printed listing line can only be built in place, inside the listing sink. So two lines cannot be in progress at once without one writing over the other, and a line's text cannot be built where no sink is at hand, for example to store a heading. A line should keep its own text until it is printed to whatever sink it is handed. Appending a line's own text back onto it must also work, even when that makes the line grow.

Today the block helper's L() hands out a LineaImpresa tied to m_salida, and the comment says it is "written in place". So the text probably lives in room the sink owns, and Imprime() takes no argument. If a second line starts before the first is printed, they likely share that room and mix. New code such as the Normal page's case lines wants to build text with LineaImpresa and read it back with Escrita() without printing it. I could give each line its own buffer and still hold a sink reference, but that keeps the binding to a sink for text that may never be printed. So I am making LineaImpresa a plain value with its own storage. L() returns a default line, and Imprime takes the sink as an argument. Every call site that ends in .Imprime() then has to pass b.salida() or the right sink, and those still need a sweep.

Owning storage opens one trap. Texto(Escrita()) passes a view into the line's own buffer. If appending grows the buffer, that view dangles before the copy ends, so the append has to survive growth from its own text. The tests should pin both points. Two lines are built interleaved, the second printed first, and each comes out whole, in print order, with "SEGUNDA   42" for a width-5 integer. A short self-append doubles "abc". A 200-character text appended to itself twice ends up four copies long and prints that way.